Command namespaces such as `group`, `topic`, `cluster`, `user` and `policy` use generic words that can easily clash with other identifiers. The command framework is also still named after kongctx. Command code should use distinct names and a neutrally named framework so it reads consistently and avoids collisions.

Right now the consumer-group command code sits in namespace `group`. It includes the shared resource helpers from `cmd/resource/resource.hpp`, and its `Mount` takes a `kongctx::Node&`. Other command namespaces have plain names too, like `topic`, `cluster`, `quota` and `user`. The connect command already uses `connectcmd`, because its header says a plain `connect` would clash with the socket call. I want every command to follow that `cmd` suffix pattern, so this file becomes `groupcmd`. Its `Mount` takes `cli::Node&`, matching the framework's move from `internal/kongctx` to `internal/cli`. The resource helpers are shared infrastructure rather than a command, so I include them from `internal/resource` now.

The body of the file should not need changes. `resource::Add`, `Output`, `Scope` and `parseAssignment` keep their names; only the namespace qualifier on the node type changes. The group header and whichever caller mounts `group::Mount` probably still use the old name and need updating. The build and the existing help/command-tree tests should pin this down, and `qv kafka group` should show the same subcommands as before.